The simulator tests still read the archives they write through the reader's old instrument-style routines: opening and reading the file header by hand, copying each dump into fixed buffers, and fetching date, time, angles, temperature, tilts and Julian date one accessor at a time. The programs now read an archive only by constructing the reader on a path and taking decoded dumps one after another. The tests should check the simulator's output through that same path, with the reader and layout types named from their namespaces, and every current check on products, correlations, headers and end of data should keep its meaning.

Today the fixture holds an `ArchiveReader` built on the output object. `open` calls `init_archiv_` and `read_header_` into an `Opened` whose table and visibility buffers are preallocated at `kMaxProducts` and `2 * kMaxProducts`. Each test then calls `read_dump_(o.nbsln, o.vis, 0)` and expects 0 or -1. The header test goes through eight `read_dumppar_*` calls, and the drifting-gains test uses `dump_julian_date()`. The reader's own comment now lists only `init_archiv_`, `read_header_`, `read_dump_view_` and `read_dumppar_md_inrad_` as remaining, and it says they are kept for gainsolve's loop. So `read_dump_` and the other per-field accessors are going away, and this file has to move to the constructor plus `next()`. The reader types also now live in `talva::archive`, and the layout helpers are probably in `talva::array`. The file needs using-declarations for `ArchiveReader`, `Dump`, `DumpHeader`, `c_layout_common_t`, `getvis` and `load_corr_layout_file_`.

The constructor opens the file and reads the header straight away, and it stops when it cannot. That means the fixture can't hold a reader by value before the path is known. I'll keep a `std::optional<ArchiveReader>`, and `open` does `reset()` then `emplace(path, out)` with default options. `PairSetsAndPadding` opens two archives in turn, and its `close_archiv_()` becomes `reset()`. The counts and the product table come from `file_header()`. To keep the test bodies unchanged in shape, I'll add a small `read(Opened&)` that takes `next()`, returns -1 when it is empty, and otherwise copies the correlations into `o.vis` and the header into a new `DumpHeader` member. Every `read_dump_` call site then becomes `read(o)` with the same 0/-1 expectations. This is simpler than threading `next()` results through each test.

The sizes change. The constructor resizes `antnum` to `nbsln`, so `o.table` now has exactly `nbsln` entries instead of `kMaxProducts`. I check the indexing. The loops use `table[k - 1]` for k up to `nbsln`. The padded archive has nprod=4608 and reads `table[4607]` at most. Both stay in range. `vis` is assigned from the dump, so its length follows what the reader hands out, probably `2 * nbsln`. The accesses at `2n - 2` and `2n - 1` for n up to `nbsln` should still fit, but I'll run the tests under bounds checks to be sure.

The header test becomes a read of `DumpHeader` fields: `year`, `mon`, `day`, `hr`, `mins`, `sec`, `mode`, `ha_hours`, `ra_hours`, `dec_deg`, `temp_c` and the four tilts. I'll bind them to the old local names so the existing expectations stay as they are, and rename the test `DecodedDumpHeaders`, since the accessors are no longer what it exercises. `dump_julian_date()` becomes `o.header.jd`, still at 1e-8. In the reader, `ha_hours` is now computed from `hdr_.ha * R2D / 15.0` rounded to float. The `DumpHeader` comment says single-precision values are rounded once at the end, as the instrument's software hands them out. That is probably the same value the accessor gave. The 1e-6 tolerances and exact integer checks will show it if not.

The reader also stops when opening fails. It now uses `talva::Stop` rather than a -1 return. The simulator tests only open files they have just written, so that should not matter here. The reader's own test file covers the refusals.

The tests should still pin down the same facts. The item-1 slot is zero, and the correlations match the model with the layout sign. After the last dump the next read returns -1, for a whole file and for one whose last dump is cut short (two reads, then -1). Dates roll over across the year end. Header blocks appear on the expected dumps, as shown by the unchanged file-size check. The Julian dates match the gains table's interval starts.